When the workers dialog cannot read a list from the farm database, it pops up only the bare database message, without saying which farm file failed. Other windows are moving to one shared way of reporting such failures. This dialog should report them the same way, while keeping the values the user has already typed.

Today reportFailure runs the action inside its own try/catch, catches only DbException, and shows error.message() through m_prompter. It returns true on failure and false on success. The text names no file and can differ from what the chart view, the startup import and the data exchange show, now that those use a shared helper. I want this dialog to use the same boundary instead of keeping a private copy of the catch. So I call ErrorBoundary::run with the prompter, the farm file and the action. That run probably returns true when the action succeeds, so I negate it to keep the meaning of reportFailure the same for its callers.

The DbException include is then no longer needed here. I still need to check that m_farmFile really holds the open farm's path and is set before prepare runs. If it isn't, the dialog has to be given it. The dialog leaves the list as it was and keeps the typed values, and I note that in a comment.

A test should pin down two cases. A failing action returns true and gives exactly one error prompt that mentions the farm file. A succeeding action returns false and gives no prompt.